The text reader's comments don't explain its design. The constructor renders every section once up front with no word on why, so it looks like waste. The note in ReadAt gives the piece size as "a few kilobytes", a vague figure that can drift from the real setting. Clearer comments would stop future edits from undoing these choices by mistake.

The TTextReader constructor walks m_index.m_sections and renders each into a scratch piece, clearing it between sections. It does not keep the text. ReadAt later renders the same sections again, one piece at a time, tracking m_pieceAt and m_slot. Someone reading only the constructor could fairly "fix" it by caching the rendered text. That would break the memory bound. The extra pass is there because a member's header needs the total size before any data is written. So I'm adding a short comment in the constructor that states the trade-off: rendering once more costs a few milliseconds for a 20 000-page index, while holding the text would cost megabytes.

In ReadAt, "a few kilobytes" is imprecise. I'll reword it to name the piece-size constant, kPiece, so the comment follows whatever value the code uses. I should check that this name matches what the rendering loop actually uses. Behaviour doesn't change, so no new test is needed. A clean build is enough.